Nothing checks which real fonts the faces named by the program resolve to on a Linux machine. "Times New Roman" for text and "MS Sans Serif" for dialogs could quietly fall back to some other font. Readers would then see different glyphs and widths, and the dialog layout would break. We want a test that pins these faces to the fonts that are actually installed. It should also confirm that dialog text comes out at the size the dialogs were laid out for.

The program names Windows faces, "Times New Roman" for its text and "MS Sans Serif" at 8 points for its dialogs. On this machine fontconfig substitutes real families for them, from fonts-liberation and fonts-dejavu-core. The existing DC tests compare against an ExpectedFont built from the description, so they check what we ask for, not what Qt actually picks. A missing package or a changed substitution rule would go unnoticed, and the result would be wrong glyph widths and cramped dialogs. The right thing to check is QFontInfo, because it reports the resolved family rather than the requested one.

I'll add a table-driven test with one row per face: "Times New Roman" should resolve to "Liberation Serif" and "MS Sans Serif" to "DejaVu Sans". It checks both paths a face takes. One is a TFont built from a description, reached through QtFontOf on its handle. The other is DialogFont at 8 points. SCOPED_TRACE tags each row so a failure names the face. On size, the dialogs were laid out at 96 dots per inch, where 8 points is 11 pixels. So I'll assert the pixelSize of the dialog font is 11. That catches a DPI-dependent point size creeping back in. The test needs the QtFont and QtDialogUnits headers for QtFontOf and DialogFont.